The mascot app has no way to ask the desktop where the mouse pointer is, so any behaviour that depends on the cursor cannot work on the Linux/X11 build or on Windows. Both desktop builds should give the app access to the pointer through the shared platform bundle.

Today the X11 `DesktopProgram` builds `DesktopMascotApp` from a braced `Platform{...}` list. That list hands over the clock, boxes, file dialog, checks, window, presenter, strings, store and folders, plus pointers to `physics_` and `layout_`. Nothing in it exposes the cursor. The `Platform` struct is gaining a pointer-service slot, and the Win32 `DesktopPlatform` fills it from a `CursorPointer` member. The X11 side has to supply its own implementation, or the app simply has no pointer there.

I'll add an X11 pointer object as a member of `DesktopProgram`, built from `display_`, and pass its address next to `&layout_`. This follows how `physics_` and `layout_` are passed. Making it a member rather than a temporary matters. It sits above `app_` in declaration order, so it is constructed before the app and destroyed after it. It reads `display_` at construction, so `display_` must be declared earlier in the class; I still need to check that. A test should pin down that the `Platform` given to the app carries a non-null pointer on both desktop builds.